Looking into an Excellon drill file, whether the import dialog is guessing units or zero suppression or the command-line import is working out drill settings, currently loads the entire file into memory, however large it is. Picking an enormous or wrong file as the drill file therefore costs a full read just to peek at its header, before any size check applies. Every look into a drill file should read no more than the drill reader would ever accept. The Gerber and Excellon file checks already behave this way.

In the dialog, `readDrillSlot`, `detectUnit` and `detectSuppression` each call `readWholeFile` on the drill path. `readDrillSlot` only parses when the result is under `kExcellonFileLimit`, but by then the whole file is already in memory. `readDrillSettings` in the command-line import does the same. The file-acceptance check elsewhere has a private `importHead` helper that opens an `InputFile` and reads at most `limit` bytes. That is the behaviour I want everywhere, so I'll move it next to `readGerberFile` as the declared `importFileStart`, with a comment, and use it from all three places. That drops the `base/file_io.h` include in each caller. I'd rather share one bounded reader than add a size check before each `readWholeFile`, because only the bounded read guarantees we never read more than the cap.

The edge cases shift a little. A missing or unreadable file now comes back as an empty string instead of `nullopt`. An empty file looks the same, so `detectUnit` and `detectSuppression` return early on both, which seems right. In the command-line path there is no early return any more: with empty bytes, `settings.inch` falls back to `!r.mm`, assuming `excellonIsMetric` says no to empty input, and suppression detection runs on nothing. The import itself still reports the file, as the new comment says. `readDrillSlot` keeps its empty-path guard and now hands the capped start to `readExcellon`. An oversized file yields exactly `limit` bytes, so `readExcellon`'s own size check probably has to reject that length. I still need to confirm it does.

Tests should cover a normal drill file detecting units and suppression as before, and a missing drill path leaving the dialog and command-line settings at their defaults without errors. They should also check that a file larger than the limit produces no hits.